The take-off figures on the flight card come out too long. The simulated pilot raises the nose gently, at 2 degrees a second towards 10 degrees, and the nose lags behind even that. So the aircraft keeps running on its wheels well past rotation speed. Handbook distances assume a prompt short-field rotation, and the card's take-off roll and 50 ft distances should be comparable with them. For example, the Trainer's published 945 ft roll and 1,685 ft to 50 ft should be reproducible within tolerance.

Today the take-off loop ramps a local `pitch` target by 2 deg/s and hands it to `pilot_hold_pitch` each step. It then overwrites `p.pitch_base` with the actual attitude. `elevator_for_pitch` damps on raw pitch rate (`-0.03 * flt.Q`), so any nose-up motion is treated as something to oppose. The gains are sized for in-flight attitude holding. On the runway the nosewheel and slow air resist the pull, so the elevator command stays small and the nose falls behind the ramp. I could simply steepen the ramp in the caller, but the damping would still fight the rise and the gain would still be too soft.

Instead I'll make `elevator_for_pitch` damp about a commanded rate and scale the proportional and damping terms by a `firm` factor, leaving the integral term unscaled. Both get defaults, so `pilot_hold_pitch` and the other holds keep the present law exactly. A new `pilot_rotate` will own the ramp in `pitch_base`. It raises it by `rate * msc.prd` until it reaches `deg` and passes that rate as the expected Q. Once at the target it passes zero, so the hold then damps to rest. It uses three times the normal pull. The caller seeds `pitch_base` with the current attitude at Vr, declares the function in the header, and switches to the speed hold only once airborne and at V2. The integral's anti-windup condition still reads the combined `e`. The card test should pin the Trainer's roll and 50 ft figures within 5%.